The recorded-corpus replay test reports faults that are artefacts of how it measures, not of how the aircraft flew. Every failure message quotes the time of the first fault of any kind, so the time printed under a touchdown or jump can belong to something else. Ground reports are believed at zero feet rather than the field's elevation. A jump lasting several seconds counts once per second. Several climb, departure and retraction checks use windows that do not match the feed times the engine may be flying. I want each check to measure only its own fault, and each row's list of known faults to match what is really still broken.

Today `Truths` keeps one `faultAt_s`, set by whichever check fires first. The test formats that single time into every message. When a flight trips both a jump and an unshown climb, the jump message can carry the climb's time, which sends whoever debugs it to the wrong second. I want one first time per truth, indexed by the truth's bit. Since `Truth` values are single bits, `std::countr_zero` gives a compact index, and that needs `<bit>`. `fault` then takes the truth along with the time, and a small helper formats that truth's own first time for its message.

In `lf_believedReports` a ground report gets altitude 0.0, not the field's elevation. At Zurich, near 1416 ft, a span covering both ground and airborne reports then looks like a rise or fall of over a thousand feet. That hides real climbs and distorts height comparisons. I set ground reports to `fieldElevation_ft`. A report whose corrected altitude is clamped to 0 or below is plainly not airborne, so it also counts as ground when the feed gives no on-ground flag.

The unshown-climb check compares the engine's climb with `high - low` of the reports. That ignores order, so a descent in the window counts as "shown" and can cover a climb the reports never made. It also skips windows containing ground reports. I replace it with the largest rise in report order: the biggest gap between a report and the lowest one before it. I widen it by the retiming window on both sides, because the engine may be flying feed times that far from `feedT`. The ground exclusion goes, since ground reports now sit at field elevation and compare honestly. One edge case: a window with no reports gives a rise of zero, so any climb above the margin counts as unshown. I accept that, because flying a climb through a gap in reports is exactly the fault.

The retraction check tracked `lowestSinceDown` from the aircraft's own point on the path, and that point is only computed on second ticks. On other ticks its altitude is NaN, so the update is skipped. I base it on the reports' lowest altitude within the retiming window instead, sampled each second while gear or flaps are down. This asks whether the reports climbed away, not whether the engine did.

The ground-departure check looks only 5 s either side for airborne reports. Sparse feeds near lift-off then flag a legitimate departure, so I widen it to 30 s. Jumps count every second beyond the performance limit, so one bad stretch shows as many. A `jumpedBefore` flag makes the count rise only on the first second of each run, as `climbing` already does for unshown climbs.

With the measurements corrected, each corpus row's known-fault mask has to be redone so it lists only faults that still happen. Departure, retraction and the unshown climb drop off Toulouse calibration. Heathrow keeps only retraction, Brussels only the unshown climb, and the Toulouse survey becomes clean. Amsterdam drops touchdown and the unshown climb, and the two noisy Zurich rows drop the unshown climb. The comment on `CorpusRow` should also explain the callsign rule. A run uses the installed liveries, and an aircraft without a livery for its type is never created, so a row would silently fly nothing. The test should pin each row exactly: known faults present, everything else held. Otherwise a fix that clears a fault goes unnoticed, and a regression hides behind a stale mask.